Some test helpers are private to one test file, so other tests cannot use them. One finds the lines of a program's output that name a path in quotes. The other is the setup that writes a home's settings file and makes a second program use it. Upcoming tests of two programs contending for one settings file need both. The wanted outcome is one shared place for these helpers, with this file's behaviour unchanged.

Today `lines_naming` sits in this file's anonymous namespace. It splits the output on newlines and keeps every line that contains the path wrapped in double quotes. The `two_programs` test sets up sharing by hand. It makes `config/Quorvane` under the first program's home, writes `users_settings` into `first.settings()`, and points the second program's `XDG_CONFIG_HOME` at the first home's `config` folder. Any other test that wants two programs on one settings file would have to repeat those three steps, and might get the path wrong. I move `lines_naming` as it is into the shared header beside `settings_program`, marked `inline` because it now lives in a header, and pull it in here with a `using` declaration. The `settings_program` class gets two methods for the setup. `write_settings` creates the folder and writes the bytes, returning false if either step fails. `share_settings_of` redirects only `XDG_CONFIG_HOME`, so each program keeps a home of its own and both still take remote commands.

I keep the checks as strict as before. `ASSERT_TRUE` around `write_settings` still stops the test if the folder or the file can't be made, because the method joins both results with `&&`. The header probably needs its `<string>` use checked, now that it holds a function built on `std::string`. The existing `two_programs` test is what pins this down: it must still number the two exports one after the other with the new setup, showing that the helpers do what the inline code did.